When the process has run out of file descriptors, the socket pair cannot be created. The termination-signal handling then gives up entirely, and SIGTERM, SIGHUP or SIGINT kill the program with the default action, so the record is lost unsaved. Signals should still end the program cleanly with the record saved, even in that situation.

Today the constructor tries one socketpair. If that fails it warns and returns before installing any handler, so the default action still applies. The handler writes a byte to g_writeFd and ignores failure. The destructor bails out when m_notifier is null. Handlers use SA_RESTART, so a blocking call the signal interrupts is simply restarted and can keep the event loop from ever seeing the byte. I want a pipe2 attempt as a fallback after socketpair. If neither works, I install the handlers anyway: the handler records the signal in a volatile sig_atomic_t, and a half-second QTimer calls readPending to pick it up. The handler also falls back to that variable when the write fails.

The header therefore holds m_readFd instead of the fd pair, plus an m_poll timer. I also drop SA_RESTART and record per-signal whether sigaction succeeded, warning when one fails. The destructor must then restore only the handlers that were installed, and close whichever descriptor exists, instead of returning early. readPending has to drain the descriptor and also check the pending flag. Tests should pin down three things: a signal raised with no descriptors available still emits the Qt signal by timer, the pipe path still works, and the previous handlers come back afterwards.